The check on the loader's subfolders lets two things through that it should refuse. First, a link, either the subfolder itself or the library entry inside a subfolder we own, can point at something that does not exist yet, inside a folder where anyone may create entries, as in /tmp. Another user could create the target there before the program starts. Second, a program interpreter whose "search path=" answer names "..", ".", an empty component or a path that climbs out is treated as naming real subfolders. Both should stop the program from starting, each with a clear reason.

The table-driven test EachOneTheLoaderSearchesFollowsTheRule already covers subfolders that are missing, foreign, or writable by others, along with libraries that are writable by others. Each row's plant callback returns the subfolder's path, and "SUB" in the expected reason is replaced with that path. There is no row where the subfolder, or the library entry inside it, is a symlink to a target that does not exist yet. That gap matters because the link on its own is harmless. The risk is the place it leads to, a folder with mode 01777 where anyone may create the missing name before the loader arrives.

I will add a helper, linkToWhereOthersMayMakeIt. It makes a "shared" folder with mode 01777 under the code's folder, points the link at a missing entry inside it, and returns the shared path. In the first row the subfolder itself is the link, and I create its parent first because a subfolder such as glibc-hwcaps/… needs one. In the second row the subfolder is ours with mode 0700 and holds a dangling link named like the library. In both rows the expected reason is "the folder SUB may be written by others than its owner", so SUB now stands for the shared folder rather than the subfolder. I will update the plant and reasonPart comments to say it is the returned path, or where a link in it leads. Neither row needs root, because the refusal depends only on the folder's mode. The root-only test that has another user actually create the target lives in a separate test.

For the second gap, the existing AProgramWhoseLoaderDoesNotNameThemIsNotStarted rewrites the program's interpreter string "/lib64/ld-linux-x86-64.so.2" in place, replacing it with "/bin/true". I will split that into giveLoader and expectNotStartedAsItsLoaderDidNotNameThem so a second test can reuse both. giveLoader gains a check that the new interpreter is no longer than the real path, since the replacement is padded with NULs inside the same bytes. The expected message stays "cannot tell which folders the loader X searches: it did not name them", with X as the given loader. I am keeping that single message, not adding a separate reason for an answer that escapes the search folder. From the program's side, an answer that names something other than subfolders is simply no answer.

The new test writes a small shell script as the loader. The script prints a "search path=" line to stderr listing probe/x86_64, then probe/<bad>, then probe itself, followed by "(LD_LIBRARY_PATH)". I use "/dev/null/cv-loader-probe" as the probe, which I take to be the probe folder the check asks with; that is worth confirming against the constant. The cases are "..", "../lib64", "x86_64/../..", "." and "x86_64//tls". Together they cover climbing out, naming the search folder again, and an empty name. Each case gets a fresh TempDir in /tmp for the script. That keeps the path short enough to fit, and it gives a new loader path every time, because each loader's answer is probably cached by path.

On the implementation side, the parser has to validate each entry. Every name between slashes must be non-empty and neither "." nor "..", and the bare probe folder must appear exactly once, in last place. askLoader should also read exactly the bytes the loader wrote, using the shared file offset, instead of trimming the output at the first zero byte.

The tests should pin three things. Both dangling-link shapes are refused with the shared folder named in the reason. Every malformed answer leaves the program unstarted, with the "did not name them" message. The program's marker file is never written in the code's folder.